The player screen state's public surface is hard to work with. Its parts expose underscore-prefixed "private-looking" methods that other parts call directly, and the state object carries many one-line pass-throughs: some have Spanish names, some exist only so tests can peek at internals. The layout flag is called isTV, although it only describes a large window's layout. Reading the programme guide depends on catching an exception. Start also makes calls that do nothing on the desktop. I want a smaller, consistently named English surface that QML and tests can rely on, with the same behaviour as today.

PlayerScreenState is a façade over its parts: ChannelSwitcher, StreamSupervisor, OverlayController, FullScreenController, CastConnectionFlow, CastingController and PlayerGuide. Today the wiring and the start sequence reach into those parts through underscore-prefixed methods such as _currentUrl, _zapNext, _startHideTimer, _initPlayer, _toggleFullScreen and _handleCastConnection. The underscore suggests these are internal, but they are in fact the parts' real API. On top of that, the state re-exports many of them as Q_INVOKABLE pass-throughs, including onCanalSeleccionado, iniciarTemporizadorMiniGuia, abrirMiniGuiaYCentrar, toggleVisibilidadYReiniciarTimer, iniciarCast and openStream. It also has accessors that exist only for tests: mediaPlayer, retryCount, isSwitchingChannel, audioDisabled, isOpening, appLifecycleState and currentUrl, plus lastPlayingUrl, which hasOpened also uses.

My plan is to give the parts plain English public names: currentUrl, zapToNext/zapToPrevious, selectChannel, loadStream, cancelPlayerSubscriptions, startHideTimer, wakeControls, onScreenTap, toggleFullScreen and handleCastConnection. The state will keep only what the view actually uses. Channel selection becomes selectChannel(index), still guarded by mounted(). I am deliberately not adding more forwarders to replace the removed ones. Tests already build the state in a scope and can reach the parts through switcher() and supervisor(), so they should assert on the part that owns the behaviour. Where a test only needs "a zap happened", it can send a root key like Qt::Key_Right through handleRootKey instead of calling a method. hasOpened moves out of line and asks the supervisor for its last playing URL directly, because the lastPlayingUrl forwarder goes away.

The isTV property becomes televisionLayout, with televisionLayoutChanged as its signal. setViewSize will compute the value with televisionLayoutFor and store it in m_televisionLayout. The signal must still fire only when the value actually flips, in the same way isCompactChanged does. updateCastButton keeps its rule: show the button outside that layout, or at any size once a receiver is known. QML that binds isTV or calls the removed invokables needs a look and must follow the rename. The header also has to name the base as orvo::ScreenState so qmltyperegistrar resolves it. Includes follow the code: platform_services.h moves from the header into this file, and once the try/catch is gone, the <exception> include goes too.

For the guide, start currently wraps providers()->read(programmeGuideProvider) in a try/catch, to cover the case where no preferences store exists. I would rather use a lookup that returns null instead of throwing, tryRead, and set the guide only when it yields one. That way an exception no longer serves as ordinary control flow in start. I need to confirm that the providers side offers this lookup, or add it. The calls to _checkDeviceType and _initPip probably do nothing on the desktop build, since it is never a television device and has no picture-in-picture. I will check their bodies before dropping them and leave a short comment in their place, so nobody re-adds them.

Edge cases: retryAfterError still bails out when currentUrl() is empty. Every delegated action still checks mounted() first, so calls after teardown remain no-ops. The Escape handling in handleHardwareKeyEvent still leaves the key to an open cast picker. The fallback address given to the supervisor now calls currentUrl(). If I miss a single rename, the build will fail, which is a useful check.

Tests should pin down several things. Start must succeed without a preferences store and simply have no guide. televisionLayoutChanged must fire only on a real change. selectChannel and the other forwarders must do nothing when unmounted. A zap while casting must load the receiver and leave the supervisor's lastPlayingUrl on the new channel. The existing rule that no log line may contain the test password still has to hold.